When resbuild runs but fails, the program behaves as if it worked. Packing, unpacking and optimizing all report success even when the tool ends with a nonzero exit status. Packing into a new archive can also leave the broken archive, or its temporary one, sitting on disk. Each operation should instead tell the user that the tool failed, naming it and its exit code or that it was killed. A failed pack into a new archive should leave no archive file behind, so a broken archive is never mistaken for a good one.

Right now HostToolRunner::run starts the process, calls waitFor and returns an empty string whatever the tool did. The ToolRunner contract even says what the tool did is not checked. So packFolderIntoArchive only stops early when the tool could not be started. Otherwise, when packing under a temporary name, it goes on to whatever it does with the temporary file. A tool that dies halfway, for example from running out of disk, leaves a partial file behind, and it is treated as a real archive. I'll have waitFor return the exit status and turn any nonzero status into a message from a new toolFailedMessage. A status below 0 means the tool was killed and reads "прерван"; anything else reads "завершился с кодом N". Putting the check in the runner, not in each operation, covers all three operations at once. In packFolderIntoArchive, any failure from run now deletes the temporary file if one exists before returning. That name was free before the tool ran, so removing it loses nothing, and the real archive name is never touched.

The header comments for ToolRunner, the operations and waitFor need updating. The RUNNING window's waitFor override probably has to return the status too, and that still needs a look. For tests I'll teach the fake resbuild a FAKERESBUILD_FAIL variable. It writes a broken archive for the commands listed there, or extracts only one entry, and exits with 3. The test should pin down that each operation gives the exact message for code 3, and that neither new.res nor tr1.res is left behind. It should also check the -1 wording directly.